When the update list names a delta that the server no longer has, the launcher shows the user a message box before it falls back to the full archive. Since the full patch still installs, that failure should pass silently, with no prompt.

In Run, the delta fetch path fetches the signature first if there is a verifier. It then calls DownloadFile with the worker context. If that returns 0, the path returns DeltaFetchResult::kFailed, and the caller probably then goes on to the full archive. The problem is that DownloadFile reports its own failures with a message box through the context. So a missing delta interrupts the user even though it is a recoverable miss. I want the quiet behaviour only for this one download. I will wrap the context in a scoped WithoutMessageBoxes object from a new quiet_window header and pass its context() to DownloadFile. That way the signature fetch, the archive download and other callers keep their prompts. Threading a "quiet" flag through DownloadFile's signature would touch every caller.

The new header and type have to exist, and I still need to check that they restore the normal context when the scope ends. The end-to-end test should remove 1.0.0_to_1.0.2.qdelta from the server and run the CLI. It should then check that the new version installs, that no "提示" text appears in the output, and that 1.0.2.zip is sent exactly once.